The link benchmark and several other places hard-code the table sizes: 35 timings, 39 patterns, 32 program steps, 256 EDID bytes. The framed-byte counts built from them (37, 41, 130) are hard-coded too. If a device's table sizes ever change, these numbers drift silently from what is actually sent. The benchmark's expected payload counts should follow the real table sizes, so its floor and ratio figures stay correct.

The benchmark's main fills ProgramUploadImage with step indices in the first column and writes 5 into a column at offset 96. It loops 32 times for this. It then times four operations, with hand-written entry and framed-byte counts: TMGS 35/37, PTNS 39/41, ATRN 32/130, UEDID 0/256. These were the literal values behind the operation table. That table is moving: the table uploads now get an argument of 0, and the step machine computes the argument from the table it is given. This also removes the static_asserts that used to tie the numbers together. With those checks gone, the benchmark's literals would be the last unchecked copy of the sizes.

So I am writing each count in terms of kTimingCount, kPatternCount, kProgramSteps and kEdidSize. The framed counts follow the same rule the step machine states: a count byte, the entries, then a checksum. ATRN carries four bytes per step. UEDID has no count or checksum, so it uses just kEdidSize. The fill of the program image should use 3 * kProgramSteps and not 96, so it still lands in the fourth column. I am using the constants rather than reading the counts back from the operation table, because that table now holds 0 for these uploads. A test should confirm that the benchmark's framed-byte count equals the length of the payload the step machine actually frames for each upload.